The close-mid-run helper still steers a run through process environment: it sets TEMP for the work folder and points HOME and XDG_CONFIG_HOME at its own folder. Now that an installation carries its own work folder and dialogs, the helper should hand those over directly, and leave settings to the HOME and XDG folders the test already gives it.

Today the helper makes FOLDER/work, limits it to its owner, then exports it as TEMP and overrides HOME and XDG_CONFIG_HOME before building the installation with StandInsIn(programFolder). The shared helpers are changing: StandInsIn now takes a Dialogs reference and a work folder and stores them in the Installation. The global SetDialogs route and the TEMP lookup are probably going away. So this program has to own a FakeDialogs and pass it, along with the work path it already built, straight to StandInsIn. Patching TEMP would no longer choose the work folder anyway.

I keep making the folder and restricting it to the owner, because a work folder must be private. I also drop the HOME and XDG_CONFIG_HOME overrides. Settings then land wherever the calling test's own environment puts them, and the usage comment has to say that. The FakeDialogs must live as long as the window, so it sits in main next to the installation. The test that drives this program should still see it exit at once with status 0 when the window closes while both converters are running.